When the chart redraws after a command, a graph whose extent no reader supplied has all its points read again to find that extent. The offscreen chart partly avoids this with its own per-graph memory. That memory matches graphs only by position, moved at most one place, so it misses graphs that move further. The wanted outcome is that once any part has found a graph's extent, nobody rereads the points until they change.

Today Graph carries a noted extent tied to its points stamp, but only a reader can note it, because noteExtent is non-const. view::graphExtent takes a const Graph&, so when no extent is known it runs finiteExtent and throws the result away. OffscreenChart::followData works around this with m_extents. That vector of KnownExtent records holds the stamp, the data pointers and the size, and it is looked up at the same index or one place either side. This duplicates what Graph already tracks, and it breaks when graphs shift by more than one place. I make noteExtent const and m_extent/m_extentStamp mutable. The extent is a cache of something derived from the points, much like m_stamp, which is already mutable. graphExtent then notes what it computes, and the chart's KnownExtent machinery can go.

The threading rule stays as pointsStamp states it: the cache is not for graphs read from several threads at once. Any change to the points must still clear m_stamp so the noted extent goes stale. A "no finite points" result (an empty optional) should be cached too, and knownExtent already returns a pointer to that optional. The extent checks shared by several tests move into one helper. A test should pin that a second graphExtent call returns the noted value, and that a change to the points forces a fresh computation.